Restoring a saved window position only works well on the primary screen. A window left on another monitor gets pulled back onto the primary one, and odd or extreme numbers in the settings file are not handled reliably. Saved windows should reopen, whole and usable, on the monitor where they were.

Today LoadFormPosition clamps the stored twips against `screenTwips()`. That function reads only `QGuiApplication::primaryScreen()` and falls back to 1024×768. Anything on a secondary monitor gets dragged onto the primary one. The outer size is fixed up after showing by a `FrameFitter` event filter, which waits for the window manager's frame and gives up after 3000 ms. The conversion goes through `int` and `double`, so an arbitrary 32-bit value from the file may not convert cleanly.

I'll move the geometry into a shared helper in `common/gui/WindowPlace.h`. It will pick the screen that holds most of the frame and keep the whole frame on it, four pixels off its edges. Whether that helper still needs frame handling after show, and how it does it, needs a look. `toPixels` becomes `int64_t` with symmetric rounding for negatives. `toTwips` saturates to `int32_t`. The header comment has to say all this.

Tests should pin down:
- rounding of negative twips;
- `INT32_MIN` and `INT32_MAX` inputs;
- saturation on save;
- a window straddling two screens;
- the four-pixel margin.